Working out the time sheet is slower than it should be when a period has many employees and days. The same punch texts are parsed again and again during one day's computation. Every result column is first formatted as "hh:mm" text and then handled again before it reaches the sheet line. Nearly all of these texts are the plain "hh:mm" form, yet each one goes through the general reader. I want the day computation to work on minutes throughout and to format only when the sheet is written. Every total, bank-of-hours movement and error must stay as it is today.

Today `TApuracaoDia` keeps the slotted punches in `distribuidos` as texts. `CalcularDia` asks `Vazio` about each of the five pairs and then runs `LerHoraDoDia` on them, even though `DistribuirPontos` has already parsed every punch to find its slot. The day's results go into a separate view `v` as optional minutes or texts. `bh` is even set as the literal "00:00". `Escrever` later copies and formats all of this into `linha`. `Vazio` itself trims the text and runs `HoraEmBranco` for every value that is not blank after trimming, including the usual "08:00". `MinutosLimite` turns a default minute count into a decimal string only to parse it again.

The cost sits in that repeated text work, so I want a single representation. `distribuidos` becomes an array of minutes, filled with -1, which stands for "no punch". `DistribuirPontos` stores the parsed value and, when a punch snaps, the slot minutes `S`. `CalcularDia` then checks `entrada < 0 || saida < 0` instead of calling `Vazio`, and tests `distribuidos[0] >= 0` and `distribuidos[2] < 0` the same way. The view `v` goes away and the code writes straight into `linha`, whose columns hold minutes. Formatting moves to one place, a helper in the other file, and `linha.bh` becomes 0 rather than "00:00". The sheet now takes its punches straight from `f.pontos`, at most ten of them. I could have cached parsed values beside the texts instead, but that would keep two copies to keep in step.

For the texts that still need parsing, a fast path for exact "hh:mm" helps most. `Vazio` can answer false at once when the first character is a digit, since every blank form begins with a blank or a colon. `MinutosLimite` returns the default minutes directly when the text is blank. Otherwise it tries the plain form before the general trimming path. The plain-form reader does not check minutes against 59, while `MinutosDoDia` does check them. I still need to look at whether the slow path of `MinutosLimite` accepts something like "10:75" in the same way, so the fast path gives no new answer.

There are edge cases to watch. A punch that is present but blank or unreadable used to count as empty through `Vazio`. Now it is empty only if `LerHoraDoDia` returns a negative value. I have to confirm what that function returns for such texts, because 0 would turn it into midnight. The ten-punch limit now throws before the loop, but the same error still ends the day. The two-point method used to receive the original or slotted texts. It now gets `MinutosParaTexto(entrada)`. That should match for normal punches, but a punch typed in an odd form reaches `CalculaDoisPontos` in canonical form.

Other places must follow. `GravarBancoHoras` returns minutes. `CalcularBancoHoras`, `DiaSemCalculo`, `Apurar` and `Acumular` read and write `linha`, and `Escrever` disappears. The header gains the plain-form reader, and `SomaHorasMinutos` and `MinutosDoDia` try it first. Whatever used the zero-extra-type flag now gets explicit zeros.

Tests should pin down several things. `Vazio` should give the right answer for "08:00", "  :  ", ":" and "". `MinutosLimite` should return the default for a blank text and parse plain and odd forms the same as before. The plain-form reader should reject texts of the wrong length or with non-digits. `MinutosDoDia` should still refuse "24:00" and minutes of 60 or more. A full day should give the same columns and bank movement with snapping, with the two-point method, and on a holiday. A day with eleven punches should still raise "O dia tem mais de dez marcações.".